The virtual memory stream spills to a swap file named in the swap folder (or the temporary folder), and only the destructor deletes it. If the program is killed or crashes while a large download or extraction has spilled, gigabytes stay behind in that folder. The spill also has no bound: an endless download or a decompression bomb can fill the temporary folder's whole file system. Wanted: a killed program leaves no swap file, and spilling stops with the usual disk-full error while a reserve of free space remains on that volume.

Today openSwapFile calls CreateTempFileIn on SwapFileDirectory, keeps the descriptor from the exclusive creation, and remembers the name in swapFileName_. The destructor resets swapStream_ and then removes the file by that name. Cleanup therefore depends on the destructor running, and a killed process skips it. Nothing limits how far writeSwap or writeBack can grow the file either. Each just calls pwrite or pwritev until the data is written, so the stream keeps going until the file system itself is full.

The stream only ever reaches the file through swapStream_->Handle(), so the name is not needed after creation. I plan to create the file with CreateNewFileIn, the helper the replacing-file and zip-save code are also moving to. It returns a descriptor and fills in a name, which may be empty, probably when it can make a file that never has a name at all. If there is a name, I unlink it right away. The open descriptor keeps the data alive, and the kernel frees it when the descriptor closes, whether by the destructor or by process death. The destructor then has nothing left to remove and can be defaulted. I considered keeping the name and cleaning up at startup, but that cannot tell whose file is whose, and it does nothing for a folder the next run never looks at. SwapFileName() still needs to say where the spill lives. So swapFileName_ gets the real name when one existed, and otherwise the folder plus "VMS". The folder falls back to QDir::tempPath() when SwapFileDirectory is empty or not a directory, matching the existing fallback test. The open error stays EArcVMSErrorOpenSwap.

For the space limit I add a check before both write paths. writeSwap checks offset + count and writeBack checks first + count * kPageSize. Writes that stay within swapFileSize_ don't grow the file and skip the check. Otherwise fstatvfs on the swap descriptor measures the file system the file is actually on, not wherever SwapFileDirectory points. I use f_frsize, falling back to f_bsize when it is zero. The reserve is the larger of 1 GiB and 5 % of the total. If the available blocks minus the growth would drop below it, I throw StreamIoError with kErrorDiskFull, so callers see the same code as a real full disk. If fstatvfs fails I let the write proceed, because refusing all spills on an odd file system would be worse. The growth estimate assumes swapFileSize_ tracks the file's end. That probably holds where it is updated after writes, but it is worth a check.

One edge is the tie between openSwapFile and the check. Each write path opens the file first if needed, so the handle exists when fstatvfs runs. Another edge is that available space shrinks as other programs write, so the check is a point-in-time estimate, not a guarantee.

Tests need a way to inspect a file with no name, so I add SwapFileHandle(), returning -1 before any spill. The existing tests currently read permissions and size through QFileInfo on the name. They have to move to fstat on the handle and check that no permission bits are set for group or others and that the size is right. The spill test should also assert that the swap folder holds no swap file while the stream is in use.

New tests should pin down two things. First, a child killed after spilling, with the handle confirmed open, leaves the folder empty. Second, on a tmpfs of 1032m, where the 1 GiB reserve exceeds 5 %, only about 8 MiB spills before the stream throws with code 112. That second test needs root to mount, so it skips otherwise.